The baseline-images benchmark should stand as a fair yardstick for the library's image export. Today each sheet gets a freshly allocated image drawn with antialiasing, which is costly work the export itself does not pay. The baseline should do the same work as the export, so the comparison means something.

Today BaselineImages builds a new RGB32 QImage for every sheet, sets its dots per meter from dpi, fills it white and paints labels with QPainter::Antialiasing on. The export path now keeps one image per thread and only makes a new one when the size or format differs. Its comment says a fresh 300 dpi sheet costs about 35 MB of page faults each time. So the baseline's per-sheet allocation measures page faulting that the library no longer does. I will build the image and set its dpi once, before the sheet loop. I keep the white fill inside the loop, because a reused image still holds the previous sheet. One image is enough here, since the benchmark draws the sheets in a single loop.

I will also drop the antialiasing hint. My guess is that the library's drawer does not turn it on, but I still need to check TPageDrawer's painter set-up to be sure. I will not copy the library's skipped fill. That relies on its print set-up clearing the image, and the baseline has no such step. A check should confirm that every sheet still starts blank and that the baseline produces the same number of sheets as before.